Every core operation reports how it ended in its own way today. Opening a dictionary returns a bool, export has its own result enum, the full-text scan has another, and lookup hands back its "list was cut" flag through an out-parameter. Callers, including the viewer and its tests, have to learn each one separately, and some failures cannot carry a message. I want one consistent kind of result for the core calls, with a code and a message, and the viewer's tests moved onto it. The viewer must also keep showing the right entry for a hit row while another lookup runs on the same dictionary.

The viewer test fixture talks to the core in several places. `Dic` writes a dictionary with `BuildDictionary`. `CoreRows` rebuilds the expected hit rows with `ScanText` and a `HitTextReader`, whose `Read` fills a `RecordText` from a hit position. `ReferenceExport` opens a `DicReader`, treats `Open` as a bool, and compares `ExportPlainText(reader, ...)` with `ExportResult::kDone`. The concurrency test calls `reader.Lookup(u"w0001", false, 100, &cut)` and gets a count back, with the cut flag as an out-parameter. The export test listens to `ExportJob::Finished`, which carries an `ExportResult`, and checks for `kCancelled`.

The core is moving to a single status type. `Open`, `ScanText` and `ExportPlainText` will return one `Status`, checked with `IsOk()` or `Code()`, and `StatusCode` values such as `kCancelled`. `ExportPlainText` will take the reader's source rather than the reader itself. Lookup will return a small result with `.count` in place of the out-parameter. Hit texts will come from `DicLookup::GetHit`, and the test helper is being renamed to `MakeDictionary`, with the option spelled `recordsPerArea`. The sibling tests for export, scanning and the command line are already being moved the same way, so this file has to follow or it will not build. I could wrap the old calls in a compatibility layer, but that would keep two vocabularies alive, and the point is to have one.

In `CoreRows` the scan's result is not interesting: the test only gathers rows. Since `ScanText` now returns a `Status`, I discard it explicitly with a void cast so that any nodiscard warning stays quiet and the intent is visible. The `Finished` slot takes `const Status&`. The cancelled check becomes `result.Code() == StatusCode::kCancelled`, and it still records `stats.written` the way it did before. The rest of `ReferenceExport` keeps its shape. `Open` must report ok, and the export with `stopAfterEntry = stop` must report ok before the text is read back.

Lookup now takes no `cut` out-parameter, so the local `bool cut` in the concurrency test goes away. The test still checks that the lookup of "w0001" with a limit of 100 finds 10 entries while the count or the scan runs on the worker thread.

There is a subtler point behind the new hit-text lookup. A hit row names its record by position in the file. The viewer's own lookups move the same `DicReader` around, and the concern is that the entry shown for a hit could come from whatever state the reader was last left in. The concurrency test is the natural place to pin this. In that loop, lookups of "w0001" run on the same reader while the search for "w" finishes. Once the status line is settled and the rows match the core's, I select row 5, call `ShowSelectedEntry`, and expect the pane to show "w00005", with the pane text printed on failure. This runs both with and without full-text search, because the check sits inside the loop over the two modes.

Beyond that I only need the include of the hit-text header swapped for the lookup header. The other expectations (the "10,000 of 10,050 hits" status text, the show-more link, export refusing the dictionary) keep their meaning. They just read through the new result types.